The session manager's sweep ends any connection that is not logged in after about a minute. That should only apply to connections that never log in. Right now a client that logs in and later logs out, while still sending tickles, gets disconnected as if it had never authenticated. A logout should not make the connection look like a stranger to the sweep.

At present afpSweepFacts fills SweepFacts::loggedIn from session.IsAuthenticated(), which reads fAuthenticated. SetIsAuthenticated(false) clears that flag on logout. After that, the sweep cannot tell a logged-out session from one that never authenticated, so once the minute has passed it closes both. I could make logout leave fAuthenticated set, but other code depends on it. SameAccountAs and the reconnect account string follow the current login state, so changing it would break those. Instead I'll add a separate sticky atomic flag. SetIsAuthenticated(true) sets it, nothing clears it, and afpSweepFacts reads that flag. The comment on loggedIn gets updated to say what it now means.

The test should cover three connections that all keep tickling past the 60-second mark: one that never logs in, one that logs in, and one that logs in and then out. Only the one that never logged in should be closed. Before the fix, the logged-out connection would close too.